Several windows each build their date-range and document-date fields their own way. Some use a local helper, and some build the fields inline. The statement window has its own copy of that helper too. The fields drift apart: some lack object names, and one takes the workstation's clock instead of the server's date. Every date field should come from the shared field factory, with the same format, the same popup behaviour and a stable name.

In the statement window, an anonymous-namespace NewDateField creates a QDateEdit with an initial date, an object name, the "yyyy-MM-dd" format and a calendar popup. The stock and money windows keep near-identical copies. The journal and invoice-list windows build the fields inline, and the invoice list never names its fields and seeds them from QDate::currentDate rather than the server. The shared factory already has MakeDateField(parent, name). I don't want each caller to make the field and then call setDate. So I will add an overload that takes the initial date, delegates to the two-argument version and sets the date, and then drop every local copy.

The argument order changes to parent, name, date, so each call site has to be reordered carefully. I also need to check that the base MakeDateField really applies the same display format and calendar popup; otherwise the swap changes how the fields look. The rq1/rq2 names should stay as they are, since saved settings or permission lookups probably use them. A test should build StatementWindow and assert that rq1 and rq2 exist, start at the month start and today, and use the "yyyy-MM-dd" format.